The journal benchmark cannot tell us whether a change makes the program faster or slower. Comparing two builds means running them one after the other, so load on the machine skews the result. We want a way to point the benchmark at another build's journal_bench and measure its program too, on the same periods and against the same floor, in turns with this build. The floor figure itself should be the fastest plain reading we can manage, so that no ratio to it looks better than it is. Each period's copy should also be on the disk before a run starts, so commits are measured fairly.

Today each scenario is registered through a macro, OV_PROGRAM_BENCH, which captures a fixed scenario string. The macro feeds it to BM_Program, and runInChild always execs self with "--ov-run". So only this build's program can ever be measured. Comparing against another build means two separate benchmark runs, and anything else the machine is doing lands on one of them and not the other. I want an optional second program, named by the environment variable OV_BENCH_OTHER and measured in the same process. With random interleaving of the benchmarks, the two programs then run in turns, so a busy machine slows both alike.

To get there, runInChild takes the program path as its first argument and execs that path instead of self. BM_Program takes the program and the scenario as std::string. The macro gives way to a scenario table and a registerPrograms(name, program) function. It calls benchmark::RegisterBenchmark with a lambda for each scenario and keeps the same 10,000, 100,000 and 300,000 arguments, one iteration, manual time and milliseconds. Registration has to happen in main, after self is read from /proc/self/exe and before benchmark::Initialize. BM_Program comes first, and BM_Other only when the variable is set and not empty. The other build's binary must accept the same "--ov-run" arguments; I assume that holds for any build recent enough to be worth comparing. The names still come out as name/scenario/size. The header comment should mention the variable and that tools/bench-journal --other uses it; that script probably needs its own change.

The floor in floorMs is meant to be a lower bound, but it uses EVP_DecodeUpdate. That decoder minds line breaks and costs a fifth of the floor, which makes the program look closer to the floor than it really is. I will strip the newlines into a text buffer myself and decode whole groups with EVP_DecodeBlock. I will also decipher straight into XML_GetBuffer and then call XML_ParseBuffer, which saves a copy. The buffer only needs room for piece + 4 characters, because at most four carry over between pieces.

There are edge cases in the decoding. A group split across pieces or across a line break is handled, because only whole groups of four go to the decoder. Mid-stream I also hold back the last group even when it is complete, using (held - 1) / 4 * 4, because the section's final group carries the padding. EVP_DecodeBlock counts padding '=' as zero bytes, so at the end I subtract one from rawLen for each trailing '='. The cipher needs up to 16 extra bytes, so I ask expat for len + 16. EVP_DecryptFinal_ex then writes the last block into a small tail array, and that goes through XML_Parse. The encoder's context and its free call go away.

The commit scenario has its own problem. A period is copied just before the program runs, and the disk may still be writing that copy while a commit waits on fsync for its own file. Replacing a file that is still being written costs an extra wait. The atomic file now starts writing ahead, and its commit releases the replaced file off the main thread, which makes the benchmark more sensitive to this. So after the copy I fsync every regular file under the data tree, which matches how the program's own last write leaves its files.

To check this, the floor must still come out non-negative on the generated periods, and close to its old value or below it. A padding or group-boundary mistake would show up as an expat failure, and the floor would return -1. Setting OV_BENCH_OTHER to this same binary should give BM_Other figures that match BM_Program within noise.